When file details such as status and type arrive in slices from the background reader, the shell list model announces that every row changed, from 0 to the end of the list, for each slice. In a large folder this makes views redraw and re-query the whole list again and again while details load. Each slice should announce only the rows it actually updated, so that detail loading in big folders stays cheap for the views attached to the list.

Right now DetailsArrived walks the slice of statuses, fills in each pending row, and sets a `changed` flag. At the end it calls ChangedRows(0, fRows.size()) whenever anything changed. The rows it touches come from fPendingDetails, indexed by detail slot rather than by list position. So the method has no idea where those rows sit in the list, and it falls back to announcing the whole list. Since the reader goes through rows in the order they were shown, one slice almost always covers one contiguous run. I can track the lowest and highest Position of the rows it updates and announce just that span.

Row->Position is only reliable when fPositionsKnown is set. IndexOfPath already has the loop that rewrites every Position after a re-sort. I'll move that loop into a const KnowPositions() helper, declared privately in the header, and call it from both places, so the code isn't duplicated. I prefer one span over a separate ChangedRows call per row. If a slice ever skips around, the span over-reports a bit, which is harmless, and a single notification is cheaper than many. If no row in the slice is updated, high stays -1 and low stays at fRows.size(), so nothing is announced. That keeps the old behaviour of announcing nothing when nothing changed. The row lookups and the `done` cleanup stay as they are.

A test should load details for a list bigger than one slice. It should check that each ChangedRows call covers exactly the positions of that slice's rows, after a re-sort has invalidated positions as well. It should also check that a slice whose rows were all forgotten sends nothing.